Opening a series decodes every slice twice over in memory. The loader thread copies each decoded image out of the DICOM library into a fresh buffer before the reader converts it into the slice. For large series this extra copy and allocation costs time and raises peak memory. Slices should load without that intermediate copy.

Today `dcmLoadingThread::process` asks `_reader` for the decoded pixel pointer. When the sample count matches `expectedSamples`, it works out a byte size from the pixel type and allocates a nothrow `uint8_t` array. It `memcpy`s the samples into that array and only then calls `owner->onSliceLoaded`, which converts them into the slice's own buffer. So the copy is pure overhead: the conversion reads the samples once, synchronously, inside that call. The library's buffer is still alive then, because `_reader` is not touched again until the next request.

I'll make `loadingRequest::pixels` a plain `const void*` into the reader's memory. I'll document that it is valid only while `onSliceLoaded` runs, and null it afterwards instead of resetting a `unique_ptr`. This also drops the silent path where a failed allocation meant the slice was never reported. `isBinReader::onSliceLoaded` then passes the raw pointer to `convertSamples`, and `<cstring>` goes away. Anything else that keeps `request->pixels` beyond that call would now dangle, so that still needs a check. A test should confirm that loaded slices match a plain decode and that `pixels` is null after processing.